In the top-ten window, each place number ("1." through "10.") sits at the wrong spot. It should start at x = 70, matching the intended layout, and "10." must end before the player's name begins at x = 95. That keeps number and name from running together and the table lined up.

Right now Picture draws each place number into a rect starting at x = 62 and 33 pixels wide, with the same font as the names. So the number starts left of where the layout wants it. If I only move the rect to 70, the box shrinks to 25 pixels before the name column at 95. At the current font size, a two-digit "10." could probably reach or overrun 95. I'll draw the number with a copy of the font set to pixel size 16, then restore the original font before the name is drawn so the names look the same as before. This is better than moving the name column right, which would shift the rest of the row's layout.

A test should render the window with a fresh club file and look at rows 1 and 10. It should find no ink between x = 55 and 70, some ink between 70 and 80, and no ink between 95 and 100 when the name is empty. Row 10 is the widest case.